When a flow test finishes, the operator has measured how many litres the pump delivered. Today there is nowhere to enter that volume, so the flow in l/h is never worked out and nothing is written to the test-results log. After the 60-second test, the program should ask for the litres pumped, accept either a decimal point or a decimal comma, and refuse text that is not a reading with a clear message. It should then show the resulting flow and note that the result was logged. Skipping must also be possible. While the question waits, the pump test panel's controls must stay usable.

Today the pump test panel runs a flow test for 60 seconds and counts it down, and then nothing follows. The window's overlays are options, the pump test, access, password, the up/down menu, the power notice, the port dialog and progress. None of them takes the volume. The PumpTestModel holds visibility, the slider, the two running flags and the counter, but has nothing about a result. The engine side is getting a flow-result model, volume parsing and a results log. My part here is the GUI panel and a test that shows it behaves as the operator needs.

One obvious approach is a modal dialog. I reject it, because it would block the test panel, and the operator may want to start the pump or close the panel while reading the meter. Instead I add a FlowResultPanel as another overlay on client_. I place it at kPumpTestAt plus kFlowResultInPumpTest, which is the lower-left area of the test panel where it has no controls. Its state comes from s.pumpTest.flowResult, so PumpTestModel gains a seventh member and the Members tie and static_assert need updating. The panel refreshes only when the pump-test model changes. Refreshing on every tick while it is visible would overwrite what the operator is typing before they press Ok.

The test needs to cover several edge cases. The question must not appear before the full 60 seconds have run, so it should be hidden at 59.9 s and shown at 60.1 s. The prompt must state the duration and the output percentage, which here is "Litres pumped in 60 s at 0 %:". Invalid input such as "abc" must show the problem text and leave the question open. A comma decimal like "1,5" must be accepted, and pressing Return must submit just as Ok does. After submitting, the entry hides and the result line appears, here "1.50 l in 60 s: 90.0 l/h", along with the note "Added to test-results.csv.". Pressing Enter must not close the test panel. When a second test runs, the old entry text and problem must be cleared. Skip must hide the question and record a flow test that has no volume.

For layout, I check that the question's rectangle, mapped into client coordinates, does not intersect any of these: the slider, the slider value, the pump button, the flow button, the counter or Close. It must also sit entirely inside the client area. After that I click the pump button on and off again while the question is still open.

Outside this test file, MainWindow needs the accessor flowResultPanel(), the member, the include, and the hide loop at startup. The screenshot tool should also capture the question and the result at both PPI settings. In the test file's includes I add QLineEdit and the panel header, and move gui_rig.h into sorted order.